The SLS stress verdict checks steel stress against the limit of the first bar's card only, even when bars use different steel grades. A bar on a weaker card can then pass when it should fail. Each bar should be judged against its own card's 7.2(5) limit, and the Python docstring should describe that.

Today sls_verdict takes sigma_s as the largest tension over all bars. It takes sigma_s_limit from steel_limit of section.bars.front().steel. With mixed steel cards this compares one bar's stress against another bar's limit. I want the verdict to report the single bar nearest its own limit, using the ratio stress over limit. That pair, sigma_s and sigma_s_limit, then stands for all the bars. A per-bar ok flag would also fix it, but it would change the verdict's shape. Reporting the governing pair keeps the existing fields. Edge cases: with no bar in tension every ratio is 0, so I break ties toward the tightest limit. With no bars both fields stay 0. A NaN ratio should win, so it does not hide. The Python docstring for sigma_s must now say it is the tension of the bar nearest its own limit. It must also say the 0.8 f_yk comes from that bar's card, and that with no tension the value is 0 against the tightest limit.

Tests should cover a section with two steel grades, where the weaker-grade bar governs although its stress is lower. They should also cover an all-compression case that reports the smallest limit. A no-bar section should still report 0 and 0.